On the admin home page in a narrow window, the registration chart keeps the colours of the old theme after the app bar's theme button is pressed. Its axis labels and grid should switch to the new theme's colours, and back again, with the bars left where they are. The "Enter admin console" button should also look like the form's standard filled button.

Today `loadedPage` builds a plain `BarChart`, gives it the object name "registrationChart" and calls `RegistrationChart::show` once. The label and grid colours are worked out at that moment, so they are probably taken from the theme context then. After that nothing reapplies them, so a theme switch leaves them stale. Rebuilding the whole page on a theme change would work but is heavy. I would rather put the chart in a small `RegistrationChartView` subclass. It keeps a copy of the `AdminStats`, sets the same object name, and runs `show` again from `changeEvent` on `QEvent::PaletteChange`. The stats do not change, so the bars stay the same and only the colours change. This depends on the theme toggle reaching the chart as a palette change, which I still need to confirm. `loadedPage` then only has to add the view.

The test opens an 800×600 window and signs in as admin. It compares `labelColor` and `gridColor` with `textColor54` and `glassBorder` from the light theme, clicks "toggleTheme", and expects the dark values. It clicks again and expects light. After each switch it checks that `bars()` is unchanged. Separately, the narrow enter button becomes a `PrimaryButton` with a Minimum/Fixed size policy and a minimum width of 260, so it grows to fit its label.